A full-page capture (--full-page) comes out with holes wherever the page loads or shows content only as it scrolls into view. Lazy images stay blank, and blocks that an IntersectionObserver reveals stay in their initial state, because nothing below the first viewport was ever in view. Full-page shots should show the page as a reader scrolling down it would see it. Users who want the page as first loaded, without that scroll, need a way to opt out: a --no-lazy-load option.

At present a full-page shot measures the document and captures it without ever moving the viewport. Anything that reacts to coming into view never fires below the fold. A loading='lazy' img is never fetched, and an IntersectionObserver callback never runs for targets further down. The capture is accurate to the DOM, but it misses what a reader would actually see. I want a default-on step, lazyLoad in ShotOptions, that runs a script in the page before capture. The script steps down by window.innerHeight, waiting a frame and a short pause at each step. It then waits for any images that are still incomplete, racing that wait against the remaining time budget, and scrolls back to the top with two frames so layout settles. The walk is capped by a time budget and a maximum height, so infinite-scroll pages cannot keep it going forever. It re-reads scrollHeight on each step, so content that grows as it loads still gets visited.

The opt-out is a capture option row, --no-lazy-load, whose apply clears shot.lazyLoad. Its help text says it only matters with --full-page. I still need to check where the script gets injected and which budget and height values get passed in, probably the existing timeout and the maximum capture height.

The test should pin down both effects. It needs a 2000px spacer, a red block that an IntersectionObserver turns green, and a lazy SVG image served with a 300ms delay, so the capture really has to wait for the load. At 200 px wide the shot must be 2900 tall, with green at y=2300 and at y=2750. With --no-lazy-load, y=2300 must stay red, which proves the scroll is what makes the difference.